The reader's header test file, along with the shared test helpers and the open and packet tests, does not follow the project's usual C++ layout. Function and test bodies open their brace on the same line. Single-statement bodies sit on one line. Several table entries cram multi-statement lambdas onto one line, and trailing comments are aligned inconsistently. We want these test sources formatted the same way as the rest of the code, so that diffs stay small and reviewers can read the case tables easily. Test behaviour, case names and expected results must not change.

The test file declares a table of HeaderCase entries, kHeaderCases. Each entry holds a name, a lambda that mutates a Recording, and the expected result of init. A parameterised HeaderRules suite runs every entry, and a handful of plain TEST cases follow it, such as FieldsOfAValidRecording, StreamSlotsByKind and TruncatedHeaderIsEof. The logic is fine. The problem is presentation. Functions like operator<<, contentDescription and every TEST body put the opening brace on the signature line. The for loop in contentDescription carries its put16 call on the same line. Table entries mix styles: some lambdas with two or three assignments are squeezed into one line, such as JunkBetweenObjects, NoStreamProperties, AudioTypeDataTooShort and NotSeekableDataSizeHuge. Other short lambdas are needlessly wrapped onto a second line after the name.

The sibling test files and the helper header show the same symptoms, so the fix should cover all of them consistently, not just this file. The conventions to follow are function braces on their own line, the body of a control statement on its own line, and a column limit of about 120. Multi-statement lambdas inside a braced initializer get broken out with one statement per line, with the expected-result argument on its own continuation line. Trailing comments get aligned within a run of consecutive declarations.

I prefer reformatting mechanically over hand-tidying only the worst entries. A partial touch-up would leave the table half in one style. The next edit would then churn the neighbouring lines again. Applying the same rules everywhere means later changes to kHeaderCases produce diffs limited to the case being edited. Short lambdas that fit within the limit, such as CommandStream and DataObjectInsideHeader, end up with the name and lambda on one line. Only the expected value wraps for those.

Edge cases to watch: the reformatting must not alter any token, only whitespace and line breaks. The lambdas' semicolons, the r.count = {} assignments and the uint64_t(1) << 40 expressions must come through intact. In the helper header, the alignment of comments on optional fields shifts, but the default values like bitmapHeaderSize = std::nullopt stay the same. The header() declaration collapses onto one line without changing its defaults. In the open tests, the Memory struct's static read and seek bodies gain their own brace lines, and the one-line CloseAcceptsNone test expands. Neither changes behaviour.

Nothing beyond the test sources needs touching. Ideally the formatter configuration already exists in the project. I should check that it does, and if not, the rules applied here are what it should encode. The INSTANTIATE_TEST_SUITE_P calls and the name-generating lambda already fit the style and stay as they are.

No new test is needed. The check is that the suite builds and that every HeaderRules case still reports the same result under the same name. Running the formatter a second time over the touched files should produce no further changes.